Choosing Configuration in the console currently does nothing. It should first ask for the selected server's username and password and have the server check them. If the check fails, the user should be told whether this computer's address is blocked or the account was refused. Once the check succeeds, a configuration sheet should open where the server name and the password can be changed, with prompts for empty fields and mismatched passwords. All of these dialogs and messages must use the product's existing translated strings, so they read the same as elsewhere and appear in every language.

This header maps names to the numeric ids of the translated strings, grouped by the dialog that uses them. The login-related ids sit under the network drive wizard group: 248 for authentication failed, 308 for the username and password prompt, 309 for the username label and 310 for the password label. The wizard's login page is their only user so far. Id 336, "Entered password does not match.", is in the registration wizard group. No names exist yet for the login dialog's caption, the blocked-address message, the configuration sheet's caption or its page texts and labels.

Now a real login dialog, a login wait dialog and a configuration sheet are coming. AskCredentials in the main view picks 436 when the server reports the address as blocked and 248 for any other refusal. OnConfiguration then runs CConfigPropSheet. All of these need names for their strings. I am adding them: 307 for the login caption, which is also the check's wait text; 436 for the blocked message; 118 for the sheet's caption and wait; 322 and 323 for the server-name page; 333 to 335 and 349 for the password page; and 301, 261 and 230 for the empty-field and incorrect-entry prompts.

I am moving 248, 308, 309, 310 and 336 into the new groups rather than declaring them again. A second inline constexpr with the same name in the same namespace would not compile. Two different names for one id would also let the login dialog and the wizard's login page drift apart. The wizard keeps using the same names, so its code should not need to change. I give the login strings their own group, with a note that the wizard's login page shares them, and put the configuration strings after it. 336 goes with the password page, since the registration wizard and the forgotten-password dialog can use it from there just as well. kServer (347) also becomes the name page's caption, so I only extend its comment.

Some ids serve two roles: 307 is both a caption and a wait text, and 118 is both the sheet's caption and its wait. The comments say so, so nobody adds a second name for them later. I still need to confirm that every new id has text in each language table. If any is missing, the dialog would show an empty caption or label rather than fail loudly. The other work is in the main view, the new dialogs, the sheet's pages, and the helper that builds an accessible name from a label's text, which is used for the new labels.

A test should pin each name to its number, since a wrong id compiles and only shows up as the wrong sentence. It should also check that the language tables return non-empty text for every new id. In AskCredentials, a blocked answer must show 436, while a refusal or no answer within kLoginTicks must show 248. A cancelled login dialog must show neither message.